When I pause or the sleep timer pauses playback, the message only gives a clock-style time. I want the exact position in seconds as well, so I can note it or seek straight back to that point precisely.

Right now the pause command in player_command says "paused at" followed by cli::clock_text of engine_.position(). When the sleep timer runs out in tick() while playing, it also prints the clock text, plus "(play resumes)". A clock-formatted time is readable, but it is probably coarser than the raw position. It also is not the form a user would type back as a seek target.

I don't want to change cli::clock_text itself, because other messages probably depend on it. So for the pause command I keep the clock text and add the position in seconds, in parentheses with an " s" unit, using seconds_text. The sleep-timer message is already long, so there I print only the seconds figure with " s" instead of the clock. There is one edge case. Pausing right after a play with a start offset used to report whatever GStreamer answered, often 0. engine::position now returns the pending start until playback gets there, so both messages show the intended spot. A test should check both message texts and pause immediately after a play with a start offset.